When a scanner stops sending data partway through a page, the page read waits on it forever and the program hangs. A read that brings no data for too long should be given up and reported as interrupted. The scanimage comparison test hangs the same way and is disabled for now; it should run again.

ReadPage starts the device and then loops on sane_read with a 64 KiB buffer until EOF or an error. That call blocks, so if the backend never returns, nothing ever ends the read. The SANE test backend does this now and then when the suite runs in parallel, which is why PagesMatchScanimage is disabled. I can't put a timeout on sane_read itself. Instead I'll keep a watchdog around the whole read, built from the handle and settings.stallLimit. The plan is to call Enter before each read and Leave after it. Leave reports progress when the status is not GOOD or when got is above zero. If Leave says the limit passed, I cancel and return Outcome::Interrupted with "the device stopped sending the page". Another thread probably has to call sane_cancel while sane_read is blocked, because that is how the stuck call gets unblocked. I still need to check that the watchdog does this.

The limit goes in PageSettings, with a generous default, because flatbeds can pause between bands. Tests can then use a short limit. One test should show that a read stalled past its limit ends as Interrupted, using the test backend's read-delay option, and that a larger limit still gives the image. The scanimage comparison comes back with a retry for scanimage and for our own read.